The scanner only ever talks to the ANT stick at one fixed baud rate. Sticks whose product uses a different rate, or that only understand one particular rate, never answer, and the user just sees a failure to reset. Users need a command-line option, --baud, that pins the rate the scanner uses. The option must reject nonsense values with a clear message. A rate saved in the application's settings should work the same way when the option is not given. Without either, the scanner should keep trying the usual rates, so odd sticks work without a rebuild.

Today ScannerProgramOptions handles only --simulate, --device and --network-key. The bridge hard-codes its rate as a constant passed to ANT_Init, so there is no way to change it. The bridge side is moving to take an optional forced rate and to walk a list of candidate rates when none is forced. My part is to let the options carry that optional rate, in a baudRate field. When the rate is absent, the bridge picks its own order: the product's rate first, then the other usual rates.

I register a "baud" option with value name "rate". In readFrom, a set option goes through a small parse helper. The helper trims the text, uses toUInt, and accepts only values from 300 to 4000000 inclusive, which are the same bounds the simulator's --only-baud uses. If the value is bad, I fill the error with the bounds and the text the user gave, then return nullopt. This matches how --network-key failures already stop parsing. When --baud is not set, I read QSettings under kApplicationIdentifier plus ".baudRate". A bad stored value is different: it yields no forced rate and does not cause an error. A stale settings entry should not stop the program from starting, but a typo on the command line should be reported. The command line always wins over the settings. Empty or whitespace-only text fails toUInt. Negative text fails as an unsigned parse. So both of those fall into the error path for the option and into "ignored" for the setting.

Tests should pin down several cases. An in-range value gives that rate. The bounds 300 and 4000000 are accepted. The values 299 and 4000001 and "abc" produce the error, and that error text quotes the raw input. An absent option with no setting leaves baudRate empty. A stored setting is picked up. A stored junk value is silently dropped. The bridge constructor and wherever the options are consumed probably still need a look so the rate is actually passed through.